The info command prints the tester's identity but cannot save the identity reply itself. Users who want to capture a real tester's reply, for example to replay it later with --virtual, need info to accept --identity FILE after the command and write the reply exactly as the tester sent it, bytes past the end of its texts included. Before the command, --identity keeps its present meaning: the virtual tester's reply. Separately, the help for info, downloads, assets, testers, due and unknown describes their --json, --csv and --text outputs as records, which they are not.

Today --identity appears before the command and supplies the virtual tester's reply. The same name after info will mean the opposite direction: an output. It must hold the reply byte for byte, not a re-encoding of the decoded serial and ID. If the reply is rebuilt from its texts, any bytes past their terminators are lost, and a saved file would no longer reproduce what the tester sent. So info keeps the raw reply and writes that. To pin this down, the test builds a reply with VirtualTester::buildIdentityReply("S9", "Bay 9") and changes byte 20, which probably lies past a text's end. It feeds that file in with --virtual --identity, runs info --identity out.id, and expects out.id to equal the input exactly. The JSON on stdout should still show serial S9.

The edge cases are usage errors. An input --identity without --virtual should probably fail as a usage error. Giving info --identity twice must also be refused, and that has to happen before anything is written, so a.id must not exist afterwards. Putting the check in argument parsing rather than at write time gives both of these.

The help text also needs to change. The per-command help probably shares output-option descriptions that speak of records, which fits download and history but not commands that print an identity or a table. Each of the six non-record commands needs its own wording. The test finds each output line in the help, from its "\n  --json FILE" (or --csv, --text) up to the next option, and asserts that "record" does not appear in it. When a command lacks an option, the line is empty and the check passes, so the loop covers every command without listing which outputs each one has.